Re-sharing a layout that somebody else shared, such as one downloaded from Cosmoria and then renamed, currently overwrites that person's record. Their name, description and privacy all change. Only the installation that first shared a layout should be able to change its record. Anyone else who shares it should get the existing link with the record left untouched. If they asked to publish it, or to make a listed layout private, they should be told they cannot. A private share whose lookup fails should also tell the player instead of failing silently.

Today `SharePadlayout` first builds and uploads the picture, then looks up the record by the layout's ID. Whatever record it finds, it sets "Name", "ID", "Creator" and the rest on it and saves. Nothing asks whose record it is. A downloaded layout keeps its ID, so sharing it rewrites the original sharer's entry. If the lookup fails, only a public share shows "FailUpload". The private share used for the share sheet just returns, so the player gets neither a link nor a message.

The record needs something that marks who may write it. My plan is for the first share to create a write key, store it on the record, and keep a copy on this machine under the layout's ID. A later share then only writes a record when this machine holds that key. The key must stay out of the layout's custom file and out of the archive. Both travel with the layout, so storing it there would hand it to every downloader. The local file gets owner read/write permissions only. I also move the lookup ahead of the picture upload. That way a record that is going to stay unchanged never gets a picture uploaded for it, and a failed lookup stops the share before any work is done.

An existing record with no local key is either somebody else's or one shared before write keys existed. I treat both the same way and leave the record as it is. The share sheet still gets the record's link, because a private share from the menu only wants something to hand out. There are four cases to settle. Asking to publish is always refused. A private request on a listed record is refused too, because it would take that record private. A private request on an unlisted record is the only case that stays silent and just gives the link. In a refused case the public path has no delegate, so only the message appears. No key may be written locally for someone else's layout.

The failed-lookup test changes as well. Both the private and the public share should now show "The upload failed", so the test waits for two overlays and checks that the delegate got no link. The old expectation of a single overlay and the comment about joining the worker both go.

The fixtures need adjusting too. `ReShareUpdatesOnlyTheFieldsSet` seeds a record that this machine is meant to own. It now needs a seeding helper that also keeps the key locally, `seedShared`, or the update would be refused. The hand-rolled curl code in `clientCall` moves onto `BackendServer::clientCall`, which the fixture now provides. The refused create with a file inside a list now expects code 111 instead of 137. That probably follows from the server-side checks changing, and I should confirm it against the server rules. The backend query tests now only look at listed records, because the server finds private ones by their exact "ID" only. The `FoldVote` test no longer lives in this file, so I need to check that it is covered elsewhere or that `foldVote` is really gone.

The new tests should pin these points down. After a first share, the key read back locally equals the record's key and its file's permissions are exactly owner read and write. The key appears in neither the decoded archive nor the custom file written by `storePadlayout`. A rename followed by a public share updates "Name", sets "Private" to false and keeps the same key. For a foreign record, the four cases check the message text, the link, an unchanged name and privacy, no "imageFile", and no local key.